The reading view's screens do not reliably show the document as it is. A document with NUL bytes is laid out only up to the first NUL on a screen. A screen that begins partway through a source line is laid out as if it began a fresh line. Pagination can also end with a trailing screen that shows nothing at all. The screen-reading test support must check more than that the raw bytes round-trip. Every screen should show at least one line, unless the document has only one screen. Joined in order, the screens' laid-out lines should equal the document's visible text, so these faults are caught.

Today the fixture's `LayOut` finds a screen's length with `std::u16string_view(wide)`, which stops at the first NUL. It passes the bare `const WCHAR*` to `CFormatedText::Format`, so the layout also stops there. `ReadAllScreens` only joins `ScreenBytes` and checks two things per screen: the line count stays within `linesPerScreen`, and `consumed` equals `length`. Because both the consumed count and the length stop at the same NUL, the check passes even when most of a screen is never laid out. Nothing compares what the lines actually display with what the document should display. Nothing rejects an empty trailing screen either.

The layout API is changing. `Format` now takes a `std::u16string_view` and a `startsLine` argument, and the app's `LayOutScreen` builds the view from `GetWide()` and `WideLength()`. It passes `Document->screenStartsLine` as well. The fixture must lay out screens the same way the reading view does, or it tests something else. So I build the view from `WideLength()`, take `length` from that view's size, and pass `source_->screenStartsLine`. I also rename the local `CFormatedText` to `layout`, so `text` can name the view.

For the content check, I accumulate the text of each `CFormatedLine` into a `shown` string in both `Layout` and `ScreensRead`, using `Text()` and `Length()`. I strip carriage returns with `WithoutCarriageReturns`. Carriage returns are awkward here: in some settings they stay in a line's text, and in others they act as line ends. Dropping them from the shown side and from the expected side lets a test compare against `VisibleText(AnsiToWide(text), ignoreLineBreaks)` without encoding that choice twice. Comparing whole strings is better than counting characters, because a count would miss text that is shifted or duplicated.

There are a few edge cases. A null screen still returns the sentinel -1 values, now with an empty `shown`. A single-screen document, such as an empty file, may legitimately lay out zero lines. The new per-screen assertion therefore allows zero lines only when `pageCount` is 1. With more than one screen, a screen with no lines means pagination left a blank screen, and the message names it.

Other code moves with this. `FitLine` gains an `atLineStart` argument and reports `endsLine`, and the text-format test's reference pagination must track those. That reference also drops a trailing start that shows no line. The mixed-text generator should add old Mac carriage-return line ends, embedded NULs, and lines whose wrap leaves one or two characters at the end. The settings test should then assert that `read.shown` matches the visible text, alongside the existing byte round-trip. That pins down both NUL handling and mid-line screen starts.